Today quillon-cli only works on files: it can show what a file holds and convert it between formats, but it cannot fetch data from a connected 01W. Users want to receive dumps (all data, programs, combis, global, drums, current program or combi) from the instrument from the command line. A silent instrument and an incomplete transfer should each get their own exit status, so scripts can tell them apart from bad input. A progress line should appear when stderr is a terminal. Tests need to run all of this against a simulated instrument.

At present the header declares three exit statuses (ok, refused, bad input) and a runCli that takes only the arguments and two streams. The option parsing, which knows only --channel, --combis and --help (-h), sits privately in the cli source. Receiving over MIDI brings two failures the current codes cannot express. The first is no reply to the device inquiry or no usable port. The second is a transfer that times out or comes back malformed. I'll add statuses 3 and 4 for those. runCli also needs inputs that do not belong in argv. Tests want to pass in a Virtual01WDevice they can configure with faults and inspect afterwards. main wants to report whether stderr is a tty so the progress line is not written into redirected logs.

Adding more parameters to runCli would keep getting wider as needs grow. I'll use one CliContext struct, defaulted so existing callers still compile: a shared_ptr to the virtual device, empty meaning a fresh one, and a terminal flag. A forward declaration keeps the device header out of this one. Tests should check several things. A receive writes exactly the device's memory. Each kind has its expected size and channel byte. A silent device returns kExitNoMidi and writes no file. A corrupted reply returns kExitIncomplete, names the missing parts, and leaves an existing file untouched.